Scenario files can wait on signals, force them and take screenshots, but they cannot capture how signals change over a run. When a scenario fails, nothing shows the timing of the digital, position, analog or ultrasonic signals that led up to it. I want a scenario step that records a chosen set of signals to a VCD or CSV file in the report folder, with a way to stop it. A scenario runs at most one recording at a time, and each recording writes its own file. Mistakes in the file, such as a stop with nothing running, an out-of-range signal, or a path outside the report folder, should fail with the line number, the same way other step errors do.

The reader turns each YAML step into a TScenarioStep through the StepKinds table and a switch on TKind. Screenshot is the nearest model. Its save key goes through lexically_normal and is rejected if it is empty, absolute or begins with "..", failing with "save is a file name inside the report folder". A recording also writes a file into the report folder, so I'm moving that check into a helper, ReportFile, that both steps share. While I'm at it I'm adding one more condition: the path must have a filename, so something like "traces/" with no file is refused.

The step takes two forms: `record: stop` and `record: {signals: ..., vcd|csv: FILE}`. I'm using two kinds, Record and RecordStop, so the runner and StepText can tell them apart. Only "record" goes into StepKinds. RecordStep handles the scalar "stop" by changing the kind to RecordStop, and StepKeyword maps both kinds back to "record", so error messages keep naming the keyword the user actually typed. Any other scalar goes to Map and fails with "record takes a map". Keys limits the map to signals, vcd and csv, so a stray key like "every" is reported as unknown. The map needs signals, and it needs exactly one of vcd and csv. Comparing the two key counts for equality catches both "neither" and "both".

For signals I'm reusing the project's existing signal-list parser, sigtrace::ParseSignalList, rather than writing a new grammar. That way ranges like "dig 30-40" behave the same here as they do elsewhere. The value can be a YAML sequence of words or a single string such as "ana 3 ultra 0". Errors from the parser are prefixed with "signals: ". The parser has no idea of the configured sizes, so each id's kind is mapped to a Family and checked against FSizes; an index at or above the size fails with "X is outside 0..N-1". I'm keeping the words joined with ", " as SignalsText, so the run log can say what the file said.

The one-at-a-time and one-file-each rules span several steps, so I can't check them in Step. After all steps are read, CheckRecordings walks them in order. It tracks the line of the recording that is running and a map from output path to the line that wrote it. A stop with nothing running fails. So does a second start while one runs, with a message that names the running recording's line. A path that was already used fails with a message naming the line of the earlier recording that wrote it. The YAML node used for each message is the value of the step's single-key map, so the reported line is the step's own line. A recording that is never stopped is allowed; the runner closes it when the scenario finishes.

The header needs the new kinds plus Signals, SignalsText and Format, and it has to include the trace headers. The runner needs StartRecording and StopRecording, a poll timer, and a stop in Finish so the file gets closed even when the scenario ends early.

Tests should check that a sequence and a string both parse to the expected ids, along with SignalsText, the format and the normalized path. They should check that the stop kind and its line are right, and that a recording still running at the end is accepted. On the error side, each failure should report the right line: a second start, a stop with nothing running, a reused file, an out-of-range index, an unknown kind, an empty list, missing signals, both or neither format, an absolute path, an unknown key, and a bad scalar.